On machines without a GPU, such as virtual machines or remote desktops where Mesa draws on the CPU, the office panel is costly and sluggish. It renders at full scale and keeps working even when nothing changes. Some periodic work goes on while the panel is hidden. A cursor resting over the office also counts as activity, so the magnifier never lets go. I want the panel to stay usable on a software renderer and to cost less when idle. I also want to measure it: setting TALLYLOFT_REPORT_FRAMES should print when the first frame appears and the frame rate every 5 seconds.

Today the constructor starts `emptyTimer_` (600 ms) unconditionally, so `refreshEmptyState` keeps running while the panel is paused or off screen. `hoverTimer_` ticks every 16 ms and calls `handleMouse(QCursor::pos())` each time, even when the cursor hasn't moved. I think that is why a cursor parked over the office keeps the magnifier alive. `setLoupeActive` sets the render scale to 3 or 2 with no thought for how the GL driver draws.

`RenderView` now works out in `initializeGL` whether the renderer is llvmpipe or softpipe and emits `rendererKnown`. That fact only exists once the context is up, and `setLoupeActive` may already have picked a scale before then. So I move the scale choice into one place, `applyRenderScale`, and call it both from `setLoupeActive` and when `rendererKnown` fires. It uses 3 under the loupe and 2 otherwise, one step lower on a software renderer. A scale of 1 rather than something fractional keeps the pixel mapping simple, and the loupe still gets more pixels than the plain view. Stepping down only when the renderer is known to be a CPU one leaves GPU machines unchanged.

For hover, I call `handleMouse` only when the position differs from `lastCursor_` or the cursor is outside `panel_->geometry()`. That way a still cursor inside the panel stops counting as a move, and leaving the panel is still reported on every tick. This probably relies on `handleMouse` keeping `lastCursor_` up to date, which needs a look. For the empty-state hint, `setPaused` stops `emptyTimer_` on pause and starts it on resume if it isn't running. The constructor no longer starts it. I still need to confirm that `setPaused(false)` is actually called when the panel first appears. If it isn't, the hint would never be checked.

The frame report is a queued slot on `frameRendered`, connected only when the environment variable is set. It uses `clock_`, prints "first frame" once, then prints frames divided by elapsed seconds every 5 s or more. Its counters are static locals, so they would be shared by any second controller. I believe there is only one. Keeping the report behind an environment variable means normal runs pay nothing for it.

Tests should cover `applyRenderScale` across the four combinations of loupe and software rendering, giving 3, 2, 2 and 1. Another should check that a stationary cursor inside the panel does not reach `handleMouse` while one outside does. A third should check that `emptyTimer_` stops on pause and resumes on unpause without restarting if it is already active.